When an operator acknowledges the open reports, the acknowledgement waits in the journal writer's queue for the batching delay before it is written. A script that reads the journal right after the reset can miss it. The acknowledgement should reach the journal promptly, without waiting for a batch to fill.

Today acknowledgeOpen just pushes an Acknowledge item, and run() waits on changed_ for up to kGatherTime. It wakes early only when stopping_ is set, when someone is waiting (waiting_ > 0), or when the queue holds at least kMostPerBatch items. A lone acknowledgement meets none of these, so it sits for the whole gather time. Ordinary report records can keep batching. Only the operator's reset needs to be written at once. So I keep a counter, acknowledgements_, and raise it under mutex_ before the push. That way, when push notifies, the predicate already sees it. I add it to the wake condition, and decrement it as each Acknowledge item leaves the queue for the batch. I use a count instead of a flag because several acknowledgements can be queued, and one batch may take only some of them, up to kMostPerBatch.

The comment should say why the reset is flushed at once. A test should queue one acknowledgement and check that it is written well within kGatherTime. It should also check that plain records still wait to be batched. And it should check that the counter drops back to zero after a burst larger than one batch, so later waits do not end early.